The simulator estimates performance variables by independent replications, and it now has to handle until and reach variables. A replication may wait a long time, or forever, for the condition such a variable watches. Today a user cannot say how long in model time a replication may wait before it gives up, so that time can only be chosen for them. I want a command-line option on the simulator for this horizon, listed in the usage text. It should reject values that are not finite or not above zero with a clear message. When it is left out, a sensible default should come from the pilot run.

The simulator's option parser accepts a fixed set of value letters, "PNBOSLranTgwbkcIle", plus the flag "p". Steady-state runs already get their warm-up and batch length either from -w/-b or from a pilot run. The observation plan is gaining watches for until and reach variables, and those need an until horizon: the model time a replication runs to, at most, while it waits. SimOptions gains an untilHorizon field that is negative by default, meaning the value is chosen from a pilot run. Simulate then works out a default from the pilot pace using kUntilFirings. What is missing in this file is a way for the user to set that horizon, and help text that explains it.

I add 'u' to the value letters. It gets its own case that parses the value with Number, the same way -w and -b do. I reject anything that is not above 0 or not finite. I write !(x > 0.0) so that NaN is refused as well, and I check isfinite because an infinite horizon would make the replication-length check fail later anyway, and it is better to refuse that up front. The error message names -u and echoes the value. I don't fold -u into the shared w/b case, because its message and its target field are different.

The usage text needs the new option in the synopsis, with the line split to keep it narrow. It also needs a description: the default is the time of 1000000 timed firings from a pilot run, and a replication that stops there is counted as truncated. That matches the comment on Watch, where a stop at the limit gives NaN. Tests should check that -u5 sets untilHorizon, and that -u0, -u-1, -unan and -uinf each raise the error.